The core database module mixes naming styles: ConnParamsFromConfig and helpers like orDefault, poolLimit and handleMu are camelCase, while neighbouring utilities such as trim and parse_uint64 use snake_case. Rename these to snake_case for consistency and update every caller, including the test database helpers, so the build stays green.

The core module declares ConnParamsFromConfig in its header. It fills host, port, charset and collation with defaults when they are blank, rejects a bad port, and passes the result through CheckConnParams. Its file-local helpers orDefault, poolLimit and the handleMu mutex are camelCase, which clashes with the snake_case util calls around them. The fix is a plain rename to conn_params_from_config, or_default, pool_limit and handle_mu, with no change in behaviour. I leave the public entry points OpenMySQL, InitDB, GetDB and CloseDB as they are, and the db::Pool methods too, because renaming those would spread well past this module.

Since the header function is public, every caller has to move along with it. In the test-support file, both TestDatabase::Create and OpenPool call core::ConnParamsFromConfig and need the new name. The DbOpen test that checks blank settings take their defaults also calls it. It should keep asserting 127.0.0.1 and port 3306 with only the name changed. I should still search the rest of the project for any other callers.